The command-line decoder can turn a capture into readable lines on screen, but it cannot save a data log file the way the receiver program does. I want `--decode` to accept `--log <path>` in any position. The file should hold the program's opening banner line with local date and time, one CRLF-ended line per delivered message, and the closing line. If the file cannot be created, the command should fail clearly before decoding. If the disk fills up, it should report that the log is being closed and keep decoding. Later checks of logs should then match the program's own.

Right now the decode command accepts `--decode`, `--product` and `--verbose`, and its tests cover repeated or unknown options and the rendered stdout lines. There is no way to ask it for a log file. This test file also builds its own capture bytes with local `Frame`, `Text` and `Join` helpers and a `Bytes` alias. The new link-level tests for the comm link's log need the same framing: start bytes A0 A2, a length, the payload, a checksum and the end bytes. So I will move those helpers into a shared test header, `frame_bytes.h` under the receiver tests, and use them here through `test::`. Otherwise a third copy of the checksum arithmetic would drift out of step with the others.

For option parsing I follow the style the existing table uses. `--log` with no value is rejected, and a second `--log` is rejected the same way a second `--decode` is. One separate check confirms that `--log run.gps` placed before `--decode x` still lands in `logPath`, so option order does not matter. I am not adding a default log name. The log only exists when the user asks for it.

For the contents, I would rather not have the CLI echo its own rendered text into a file. That would log whatever stdout shows instead of what the link delivers. The other new tests open the log on the comm link (`OpenLog`, `CloseLog`), so the CLI should probably open the log there and let the link write one line per delivered message. That is also why the log line and the stdout line differ: the NMEA sentence ends with two spaces and CRLF in the file, but with two spaces and a plain newline on stdout. The end-to-end test feeds a GSA sentence, an OkToSend frame with value 1, and a frame whose payload starts with 0xB4. It then matches the whole file with a regex. The regex allows exactly the banner "VexaDemoPPC Version 1.02 log file opened", an empty line, the GSA line, "OkToSend: 1", an empty line and "Log file closed". The date and time fields are `\d` patterns because they are local time. The 0xB4 frame is expected to add no line. Why it is not delivered to the log is something I still need to confirm in the link code, not assume.

On errors, a path in a directory that does not exist must give exit code 1, no stdout at all, and an error naming "cannot create" and the path. That means opening happens before any decoding. `/dev/full` is the opposite case: opening succeeds and the writes fail. The decode has to finish with exit 0 and the usual stdout line. Stderr must begin with "vexademo-cli: Disk is full. Log file will be closed." at offset 0, which also means nothing is reported ahead of it. That text comes from the cause mapping where ENOSPC becomes cause 13, as the data log tests pin down. Aborting the decode on a full disk would differ from the program's behaviour of closing the log and carrying on.

The file is written under `::testing::TempDir()` and removed afterwards, and a small `ReadFile` reads it back in binary mode so the CRLFs survive. The `/dev/full` case assumes a system that has that device, which the link tests already rely on.

Elsewhere this needs the parser field `logPath`, the CLI wiring to open and close the log around the decode, and the shared header added to the test build.